Two source files each carry their own identical deleter that closes a directory stream when it goes out of scope. One of them also defines a handle alias for it. Both copies need to be kept in step by hand. Directory streams should be wrapped one way, from one place, so every caller closes them identically.

Today the native-fs implementation file defines an sDirCloser in its anonymous namespace and spells out std::unique_ptr<DIR, sDirCloser> inline in ListSortedNames. The other file has the same struct plus a DirHandle alias, also in an anonymous namespace. The duplication exists only because neither is visible outside its translation unit. I'll move the closer and the DirHandle alias into the header, which is already the POSIX-specific interface. That means including <dirent.h> and <memory> there, and deleting both local copies. The second file then includes "host/native_fs_posix.h".

I'll make ListSortedNames hold a const DirHandle. Its loop probably only calls dir.get(), but I need to confirm nothing there resets the handle. The deleter calls closedir unconditionally. That is fine because unique_ptr never invokes it on nullptr, so a failed opendir still yields an empty list. Any remaining unqualified uses of sDirCloser in the other file still need a look once the local copy is gone.